The simulated-arm tests are flaky when they run alongside other tests. The harness picks a "free" UDP port, releases it, and only then has the host transport and the simulated arm use it. Another process can grab that port in the meantime, so the harness works around this by retrying on new ports. I want the host side to bind to a port the system chooses and keep holding it, with the arm then told that port. That way no other process can take it, and the retry loop is no longer needed.

Right now `StreamBridge::bind` takes a port number and binds 127.0.0.1 to it. The test's `make_transport` lambda receives that same number from the fixture, and the fixture got it from `pickFreeUdpPort`. That helper binds a throwaway socket to port 0, reads the port back and closes the socket, so the number is only a guess by the time anything uses it. The fixture retries around this. The new fixture instead hands `make_transport` a `serve` callback that calls `setHostPort` on the already-started arm. So the bridge has to pick its own port and report it.

I keep `sin_port` at zero and bind. Then I read the real port with `getsockname` and close the fd on either failure, as the bind failure already does. I pass `ntohs(local.sin_port)` to `serve` before wrapping the fd. Calling `serve` inside `bind` keeps the socket owned the whole time, so there is no window where the port is free. It also means the arm learns the port before the test starts waiting on `hasPeer`. I could return the port to the caller instead, but that spreads the ordering across two places. A callback matches what the fixture now passes in. `len` has to be initialised to `sizeof local` before `getsockname`.

The arm side probably drops datagrams until it has a host port. The test lambda still waits up to 2000 ms for the arm to speak first, so the one thing to check is that `serve` runs before that wait. The test should still pass end to end, and it should no longer need retries when run in parallel.